Running a listing over a large sheet is slow, and much of the time goes into updating the progress bar after every single row rather than into testing rows. The listing should run noticeably faster while the bar still visibly advances from start to finish.

In Listing::run the loop goes from row 2 to used. For each row it tests matches, copies any hit into the grid, and then calls progress.setValue(row + 1). With something like 100,000 rows, that is 100,000 progress-bar updates. Each update probably costs more than the match test itself. On screen the bar looks the same whether it moves a few hundred times or a hundred thousand. I will compute a step as used / 256, clamped to at least 1 with std::max so small sheets still update every row. The bar is then set only when row is a multiple of step. A time-based throttle would also work, but it needs a clock in the loop. A fixed row stride is simpler and predictable.

One edge case needs a look. Because the last row is usually not a multiple of step, the bar may stop short of its maximum. I should check whether the bar is set to the end after the loop, or whether a final setValue should be added. The match results and the count panel do not change. A test should confirm that a large listing returns the same rows as before, and that a sheet smaller than the step size still updates on every row.